Printing a generic list with Ctrl+P only produces a workbook if whoever builds the program remembers to plug in an export callback. If they don't, the command quietly does nothing and no print is logged. The export should always happen and always be logged. The test for this currently checks only what the callback was passed. It should instead check the workbook that actually opens: the title, the header row and the rows exactly as the grid shows them.

Right now TemplateList::PrintList calls listHooks().exportGrid with the grid, the caption and first column 1. If the hook is empty it returns early, and it writes the "打印" log entry only when the hook returns true. So whether list export exists at all depends on wiring done somewhere else. There is no real reason for that indirection. The export is the same for every list. Unlike the log viewer or the rate card print, it does not open a window from another subsystem. I'll call core::ExportGridToExcel from GridSource directly, always write the log, and drop exportGrid from ListHooks along with the forward declaration of grid::Grid. Whatever currently assigns that hook probably needs cleaning up, and I still need to look for it. The rate card branch stays as it is.

With the hook gone, the test can't intercept the call anymore, and it shouldn't. Checking the arguments never proved that the output was right. The test will instead take the single file that the desktop seam records as opened. It will read that file back with an independent reader and check the sheet named "Template".

A1 should hold the caption "公司信息". Row 4 should hold the headers 公司代号 and 公司名称. Rows 5 and 6 should hold the data as displayed. The key A'1 is a good case because the apostrophe must not be swallowed. E5 reading "1" pins a non-text column. I'll also check that exactly one file opens and that the log count is 1, then clear the opened list so the column-width part of the test starts clean.